The replay buffer reports success and its open state as integers, with 0 and 1 standing for false and true. The recorder next to it is moving to real booleans. The replay buffer's Open and IsOpen should return bool, and its open flag should be a bool, so that callers and tests can treat them as plain conditions. Behaviour should stay the same.

Today CReplayBuffer::Open returns int. It returns 0 when the buffer is already open, 0 when the rate is not positive or the device fails to open (after showing "Failed to open replay device"), and 1 on success. m_bOpen is an int set to 1 on success and back to 0 in Close, and IsOpen returns it as int. The recorder's Start, AddBuffer, ProcessBuffer and IsRecording are changing from the older 0/-1 and non-zero convention to bool. The two classes would read inconsistently if the replay buffer kept ints.

Here the mapping is direct, because 0 already means failure and 1 means success. Switching to false and true keeps every existing truthiness check working, unlike the recorder, where -1 meant failure. I change the header declarations of Open, IsOpen and m_bOpen, plus its comment that says "Refused (0)", and I use true and false in the source. Callers that compare against 0 or 1 probably still compile, but they are worth a look. A test should pin down that Open returns true on success, returns false on a second Open while open and for a non-positive rate, and that IsOpen follows Close.